When a FIFO, a device or some other non-file sits where the language file should be, start-up and a language change do not report anything. They wait at the open until a writer appears, so the program can hang before it shows any window. Such a path should count as a missing language file. The user should get the same "File not found : <path>" error that a truly missing file produces, right away and without waiting. No language should be chosen in that case. A regular file, or a link to one, should still load as it does now.

Today `open_language_file` gets its bytes from `read_file_bytes`, which is a plain `fopen` in "rb" mode. Opening a FIFO for reading that way blocks until something opens it for writing, and both start-up and a language change pass through this function. A read that does fail is sent to `language_file_readable`, which shows "Cannot read file : path (reason)" using the `strerror` text. The file-not-found message comes from `report_file_not_found`, which currently sits further down the file next to `language_file_exists`.

The helper `read_regular_file_bytes` already does what I need. It opens without waiting, reads only a regular file (following a link to one), returns EISDIR for a folder and EINVAL for anything else. With it in place of `read_file_bytes`, the hang goes away. That alone is not enough, because the reason would then come through as "Invalid argument" inside a "Cannot read file" message, which tells the user nothing useful.

So I will give `open_language_file` an optional out flag that is set when the error is EINVAL. The path is always a filled buffer, so EINVAL can only mean that something which is not a file is in the way. `language_file_readable` will check that flag first and call `report_file_not_found`, returning false. That needs `report_file_not_found` moved above it.

I prefer this to a separate stat before the read. A separate check would have to repeat the type test that the helper already makes on the descriptor it opened, and the path could change between the check and the read. A folder still returns EISDIR and keeps its "Cannot read file" message with a reason, which is accurate for it. `read_file_bytes` probably goes away in favour of `read_regular_file_bytes` and `open_regular_file`, so every caller needs a look, and so does the INI file reader, which opens with its own `fopen`.

The test for the missing file should run twice, once with no file and once with a FIFO created at the language file's path. In both runs, `Vexo_AsignarIdioma` and `KLV6400_Selecciona_Idioma_ESP` should each show exactly one "File not found : path" popup, and `etiqueta` should stay null. In the FIFO run, the test should also check that nothing was left blocked at the FIFO. A similar check for the text table would confirm that a FIFO there reads as a missing table and that the texts fall back to English.